When Zarvel is started from the desktop menu rather than from inside a ledger folder, it has no ledger of its own to open: it needs the current directory to already hold a laid-out installation. The user should get a personal ledger below their data folder, laid from the installed template the first time and never overwritten afterwards.

Today LayInstallation copies the template's Data and Picture folders into a target directory, and only files that are missing are copied. The existing test already relies on this: a user's edited file keeps its contents, and a deleted one is restored. A desktop launch, however, has no sensible target directory. So I'm adding a thin wrapper, LayUserInstallation. It takes a template directory and a data home, lays the installation into a "zarvel" folder beneath that home, and returns the path, or an empty string with the error filled in. The app will pass GenericDataLocation and a template found at ../share/zarvel/install relative to the binary, then make that folder current. I considered putting the path logic in the app class, but then it could not be tested headlessly, which is why it belongs beside LayInstallation.

The test should check four things. The returned path is home/zarvel. Kinward.db appears under Data. A second call returns the same path and leaves an edited Member.kwl untouched. A missing template yields an empty result and a non-empty error. That last case depends on LayInstallation reporting failure for an absent template, which probably needs a look.